The message-editor frame cannot act as the frame its editing views belong to. Views cannot report status text to it, route commands through it, ask it to close, or have it apply the font command. Ctrl-key shortcuts shown in the menus ("\tCtrl+S") do nothing. Closing the window does not give the document a chance to refuse, so unsaved work is not offered for saving. The document's scratch files and the views' editing sites are not cleaned up in order either. The editor frame should behave as a proper view frame and close its document cleanly, with a choice to cancel.

Today CWizardFrame is only a platform::ui::FrameWnd. CWizardView already holds a ViewFrame pointer and calls GetParentFrame(), but no message frame implements ViewFrame, so nothing fills that pointer. I'll have CWizardFrame also derive from ViewFrame. frame_window returns window(). OnCmdMsg forwards to OnCommand. SetMessageText writes pane 0 of the status bar when the bar exists. PreTranslateMessage acts on WM_KEYDOWN and WM_SYSKEYDOWN while Ctrl is held and the key is a letter or digit. It finds a menu item, in any submenu, whose label after the tab reads "Ctrl+<key>" and runs that command. Reading the accelerators off the menu labels keeps the menu the single source of truth, so no separate table is needed. The view side gets AttachFrame, which dynamic_casts the Frame it is handed.

For closing, OnClose lets the active document refuse through PreCloseFrame(), then calls CloseDocumentFrame. CloseDocumentFrame clears the CWizardDoc close handler and calls PreCloseFrame with frame_kind(), which is 2 here and 1 in CHTMLLiteWizardFrame, so the scratch files go. It then destroys the views' sites, closes the document and destroys the window. DestroyViews collects the document's views, adds the active view if it is missing from that list, and calls OnDestroy on each CWizardView. ActivateFrame installs a close handler so "Save and Exit" and "Cancel and Exit" close the frame as well. The destructor clears that handler because the document may outlive the frame. In CHTMLLiteWizardFrame, the parameterless ApplyFontCommand would hide the new ApplyFontCommand(CWizardView&) overload, so it needs a using-declaration.

Tests should pin down four things. Ctrl+S and Ctrl+O run their menu commands. A bare letter, an unlisted Ctrl+Q and a WM_KEYUP run nothing. Status text reaches pane 0 and can be cleared. frame_window() equals window(). The close paths and frame_kind still need a look at CWizardDoc's PreCloseFrame overloads.